A station file can only publish over MQTT as plain JSON. Many plant SCADA hosts expect a Sparkplug B edge node. The station file should accept a `[sparkplug]` section, beside `[mqtt]` or instead of it. Its mistakes should be reported at their place, and it should be written back as it was read.

The Station struct today holds an optional MqttSettings, HistorySettings and the units, and the header comment lists the sections a file may hold. There is no place for Sparkplug settings, so the Sparkplug model in export has nothing to read from the file. I want a SparkplugSettings type in its own station header, held as an optional member beside mqtt. Leaving it unset means no edge node, just as mqtt works. The header comment gains a line for the section. The settings carry the same link keys as [mqtt] plus group_id, edge_node_id, primary_host_id, publish_ms and commands.

Checking IDs against the topic rules has to happen while the file is parsed. So idProblem moves from the sparkplug model into the station code as sparkplugIdProblem, and the model's test follows it. The parser and stationToml still need a look so the section is read and written. Tests should pin down these points: the defaults (group "brivant", node ID taken from the station name, 1000 ms publish interval, MQTT 3.1.1, no commands), a client ID distinct from the JSON link's, a round-trip that keeps everything equal, and each mistake reported at its line and column.